When a source is set up to read whole tables, the object name is pasted straight into the query text. A name such as "Account where Name != ''" quietly changes which records come back. An invalid object name should instead be a clear error, raised before any request goes out. The field names taken from the object's description should be checked the same way.

Today GetTableRecords passes the configured Table to GetFieldsForTable. It then builds the query by writing "select " and joining each fields[i].FieldName with ", ", and the object name probably goes in after that. Nothing checks either part. API names can only contain letters, digits and "_", plus "." for relationship paths, and this query text has no way to quote a name. So I would rather reject anything outside that set than try to escape it. I want the object name checked first, before GetFieldsForTable, so a bad name never makes a request. The field names come from the server's description, and each should go through the same check before it is appended. An empty name fails too. The object-name message lists letters, digits and "_" even though "." also passes, which is a small inconsistency I should look at.

The existing test ran the "Weird &Name" table through RunWeb to show that names are encoded in the describe request. That name will now be refused earlier, so the test calls GetFieldsForTable directly and still expects the "length" error. A new case runs "Account where Name != ''" as the table. It should expect exactly the object-name error, and it should check that the server log records no requests.